The "Per cinematica inversa" command, from both the menu and ribbon button Ribbon106, opens the cinema-inv.xlt template and then stops. For this model the user always wants to load the input data next, so they have to find and open the data-reading form themselves. The command should open the template and then show the FormLeggi form straight away. If the template does not open, nothing further should happen, so the user is not left with a form and no workbook behind it.

Today bntLoadCinemaInv_Click only goes through the ComandoModello entry with "cinema-inv.xlt". The command-index test expects exactly that one registro entry, and so does the ribbon callback test for Ribbon106. The test recorder for ComandoModello returns nothing, so a command has no way to learn whether the template opened. To show FormLeggi only after a successful open, ComandoModello has to report success. The recorder therefore returns true, with a comment noting that a recorded template counts as opened. In production, CollegaSottosistemi wires the entry to AddInDesigner1::ApriModello, which presumably gives back that answer.

I would rather chain the existing MostraFormLeggi entry after a successful ComandoModello than have the template-opening code pop up the form itself. The other template commands must keep their current behaviour, and keeping the form behind its own entry lets the tests record it as "FormLeggi". The case I want to guard is a failed open. There, the form must not appear. With the recorder always returning true, these tests do not reach that path, so it probably needs a test of its own later.

The tests should pin both callers. In the command-index table, "Per cinematica inversa" now expects "ComandoModello cinema-inv.xlt" followed by "FormLeggi", in that order. Its row gains a trailing 0, and I still need to check what that field means in the Caso struct. The Ribbon106 expectation gets the same pair. Separately, the brace-initialised errors passed to ModWin32::MostraErrore in this file now need two more fields, filled as {} and 0, to match the error structure. The codes and messages stay as they are.